When an archive is extracted under a double-byte code page and a member's folder is named by a single double-byte letter, that folder is never created. The folder-creation step treats any two-byte name as a drive such as "C:" and stops there. As a result, files that belong in that folder cannot be written. Only real drive names should be skipped.

TCompress::ForceDirectoryPath first trims a trailing delimiter. It already keeps the delimiter when it is ':'. It then returns early when folder.size() <= 2 or the directory already exists, and otherwise recurses on ParentOf(folder). The size check is meant to catch a bare drive like "C:", but it counts bytes. In a double-byte code page, a relative folder whose name is one lead byte plus one trail byte is also two bytes, so it is silently skipped and never made.

I'll count characters instead. A small helper walks the string using CharacterLength and stops once it reaches a third character, so "C:" still returns early, and so does a single double-byte letter. Other files in the same effort switch to FindFirstCharacterOf for the same reason, because a trail byte may be 0x5C. FindLastCharacterOf is already used here, and the file probably already has the include it needs for CharacterLength; that is worth a check. The ParentOf guard against names ending in ':' stays as it is. A test should create a folder named by one double-byte character and confirm it exists afterwards. It should also confirm that "C:" and "C:\" are still not created, and that a two-character ASCII name is still skipped as before.